When Tarnyx cannot create or write its base folder, for example when an installed copy's user data folder sits below an ordinary file, the start shows a separate error for every file it then fails to write. The user should instead see a single message in their language that names the folder and says what to do. The program should then go on starting.

Today form_principal_create sets main_config.dir_base from carpeta_programa and calls crear_carpetas on the TEMP folder below it, but it ignores the result. It then writes the DOSBox start file and the emulators' settings, each of which fails in turn once the base is missing. Those failures are gathered and reported, but they name the files and not the real cause. I want to keep crear_carpetas's result. If it fails, I show one box built from a new base_no_creada text whose %1 is ruta_visible of the base, and I skip the start-file writes altogether. The box has to come after leer_ajustes and seleccionar_idioma, or it would not be in the user's language. dir_qmx must still be set even when the writes are skipped, so it moves out of that block. Moving the writes into their own helper makes the skip a single condition and keeps their own failure reporting untouched.

This table needs a new row with the message in Spanish, English, German, French and Italian, placed under start-up and shut-down, and a matching base_no_creada entry in the tipo_texto enum. The text should mention TARNYX_BASE, since that environment variable is the way to name another folder. A test should point TARNYX_BASE below a plain file and then check four things: exactly one box, equal to the formatted text and containing the native path; and the program still running afterwards.